The review window's tests reach straight into a public frame object. That object mixes the analysed model with entry bookkeeping: per-table entry counters, the picked support type, the active list key, a data-valid flag, and a copy of each support's node text. Those tests have to follow the window onto the split where the model sits in a document and guided-entry progress sits in its own state. They should check the document's frame and store rows through the table descriptors, and nothing should test bookkeeping the model no longer keeps. A load table's count should read as the number of rows it was allocated for.

Today the review tests read `w->frame` directly. It is an EditedFrame that holds both the model arrays (element nodes, areas, node coordinates, support codes and displacements, load fields) and the entry bookkeeping around them. That bookkeeping includes `entryCounters`, `supportTypeChoice`, `activeListKey`, `dataValid` and a parallel `supportNodeText` array. The table descriptors mirror this mix: each carries a step number, and the row tables add a string key such as "z1" or "z3", a counter slot, a pointer to their count field, a choice pointer for typed tables, and allocate/holds lambdas. The supports variant of those lambdas also sizes `supportNodeText`. Rows enter through named calls like `lists().addz3(1)` and `addz5(1)`.

The window is moving to a model where a document owns the Frame and the per-kind entered-row counts. Descriptors name an ItemKind and the GuidedStep they open at, and guided state keeps the picked support type and which table is taking rows. Once that lands, `w->frame` no longer exists, so every review test needs to read `w->document().frame()` instead. The generic store path takes a descriptor and a row number, which makes `store(descriptor(DataTable::Supports), 1)` the natural replacement for `addz3`. I prefer that over keeping thin per-table wrappers. The wrappers would only rebuild the string-key lookup this refactor is dropping, and going through the descriptor keeps the tests on the same path the guided flow uses.

The support node text is the part I have to decide on rather than just rename. It could stay in the frame as a side array. But the support code already encodes the node followed by the type digit, and the node text is visible in the support list's row, which is where the guided tests now check it. A second copy in the model only invites the two to drift apart. So the support-row test drops its `supportNodeText` check and keeps the code and displacement checks. `TypedRowsNeedAPickedType` keeps asserting that with no type picked both lists stay empty and `supportCode[1]` stays 0.

The load counts change meaning. Before, entered rows were folded into the counts separately, so after storing one nodal and one member load the frame's counts still read 0. Now `pendingRow` bounds a row by `tableRows(document.frame(), d)`. That probably means the frame has to carry the count its arrays were allocated for, which makes `nodalLoadCount` and `memberLoadCount` 1 after these rows. The test should say plainly that this is the allocated count and not whatever the count box shows, so I'll attach a message to the expectation. The test name's "but not the count" still fits that reading, since the box's value is not what gets stored.

The edge cases stay as they are and only need their reads moved to the document. An end node beyond 16 bits must still throw OverflowError and leave the list empty with start, end and area at 0. A row numbered past the allocated arrays, or row 0, must store nothing, with `elemStartNode.upper()` still 2 and `elemEndNode[2]` still 0. A node row that would stand away from its number in an empty list must leave `nodeX[2]` at 0. The control row must still store modulus and counts and lock the count boxes.

Elsewhere, the guided-road tests need the same move, and they already switch to `enteredRows(ItemKind::...)` and `guided().state().supportType`. The descriptor table loses its key, counter slot, count, choice and allocate/holds entries. Anything that still names `supportNodeText`, `entryCounters` or `activeListKey` needs a look before this builds.